The source has drifted from the project's formatting style. Include blocks are split oddly, trailing comments are misaligned, and some long lines run past the column limit. Bring this header and its neighbours back in line with the formatter so the code reads consistently and future diffs stay clean.

In this header, the nlohmann/json include sits in its own block after the standard headers, separated by a blank line. The trailing comments on the SwatchFact members name, model and kind line up with each other but not with the comments on components and tint just below them. The formatter sorts includes within a block and aligns consecutive trailing comments. So I will move the json include into the single alphabetized block, right after cstdint. I will also realign the three comments to the column the following members already use. Nothing semantic changes. Member order and defaults stay the same, so the JSON output and struct layout are untouched.

Related files need the same pass. The dumper's one-line Utf8 and its compact switch cases get expanded, and long output and test expressions get wrapped. I am reformatting rather than hand-editing so that a formatter check stays quiet. The existing tests should pass unchanged.